The package writer lets a description list registry keys that do not belong to the product. The uninstaller deletes each listed key with everything below it, so such a key can wipe data that Windows or other programs use. Today only the well-known shared branches are caught.

The writer should accept a registry_key only if it is HKLM\SOFTWARE\<product>, HKCU\SOFTWARE\<product>, or a key below one of them. A refusal should name the description line and say which keys are allowed. The rule for which staged files the installer writes itself should also match what the setup code uses.

ParseDescription handles a registry_key line and a component line in one branch. For a key it calls pkg::CheckRegistryKey(item). It picks out the case where the key is a branch shared with other programs by searching the returned reason for the substring "ramo". That case gets a tailored message, and anything else gets the plain reason. This lets through any key the check does not flag, such as another vendor's key under SOFTWARE. It also depends on the wording of a message string, which is brittle. Since the uninstaller removes a listed key and its whole subtree, the writer should accept only keys under the product's own SOFTWARE key.

That rule needs the product name, and the description does not require product to come before registry_key. So I can't check keys as they are read. I will keep storing each key in h.registryKeys and record its `where` prefix in a parallel keyLines vector. After the product, description_file and terms_file check has passed, I loop over the keys and call CheckRegistryKey with the key and the product. The product is guaranteed to be set at that point. The error still points at the right line, and it spells out the two allowed roots so the author knows what to write. I also split component into its own branch. It keeps its CheckRelativePath test and its error text, and the two no longer tangle through ternaries.

The stored key and h.productName are CP1252 after text1252, so I convert both with Cp1252ToUtf8 before comparing. I do the same in the error message, so it shows the key as decoded. The two-argument CheckRegistryKey is shared with the setup side. Its other callers, probably in the installer or uninstaller when they read a log, still need a look so they pass the same product. I also need to confirm whether it compares the product case-insensitively, as the registry does, and whether it accepts a trailing backslash.

The check for files the installer writes itself changes too. Today this file has its own EqualsAsciiNoCase against "uninstall.log" and "Desinstalar.exe". That list now lives with the package code as pkg::IsInstallerOwnFile, so the writer and the setup code agree on one list. I will drop the local helper and call the shared one for top-level entries (index == 1), keeping the existing message.

The package headers have moved under Instalador/package/, so binary_file.h, cls_huffman.h and package_reader.h get their new include paths. Nothing else in the parser should change. Colour parsing, WindowsLines and the folder-name check after the loop stay as they are.

Tests should cover these cases:
- a registry_key line placed before the product line, accepted once the product matches;
- the exact keys HKLM\SOFTWARE\<product> and HKCU\SOFTWARE\<product>, and a subkey, all accepted;
- HKLM\SOFTWARE itself, a sibling product's key, and a shared Microsoft branch, all refused with the line prefix of the offending entry, not the last line;
- a product name with a non-ASCII CP1252 character, matched correctly after conversion;
- a staged uninstall.log or Desinstalar.exe in the root in mixed case still rejected, and the same name in a subfolder allowed;
- component paths accepted and refused exactly as before.